In the monitor's sites tree, clicking an intruder row does nothing to the plan view. This covers Vostrel and Kelto areas, zones, outputs (PGMs) and sirens. Fire devices already work: their row brings up their plan, and their picture can blink. Operators want the same for intruder items. A click should show the plan the item lies on. A double click should also make the item's picture blink, so it can be found at a glance. An item that is not placed on any plan should leave the plan view as it is. A blink that is already running should keep running when the window is merely laid out again.

The plan view today only knows how to blink sensors. StartBlink looks up the sensor's graphic and builds a QTimer with BlinkPeriodMs. For a device in fire alarm with a sub-zone on the plan, it also prepares two looks of the plan picture and swaps between them. All of that lives in one function and is tied to TsensorObject. Intruder items (zones, PGMs, sirens) carry a TPlanItemPresentation with a VZoneID. The view has no way to show a plan by ID, to find an item's graphic, or to blink anything that is not a sensor.

I plan to split the timer part out into a private Blink that takes the graphic, an optional picture graphic and a shared pair of looks. StartBlink keeps building the sub-zone looks and hands them over. Intruder items pass no picture and an empty looks pair. I prefer this to a second copy of the timer lambda. The toggle count, the QPointer guards and the FBlinks bookkeeping that StopBlinks relies on then stay in one place. The QPointer wrapping moves into Blink, so StartBlink now holds a raw pointer only briefly while it sets up the sub-zone look.

On top of that I'll add three public pieces. ShowPlanById resolves the ID through FMaster->FindVirtZoneByID and returns false for a null or unknown ID. It calls ShowPlan only when the plan differs or the mode is not Fitted, so a plan already shown whole is left alone. ItemGraphic scans FScene->PlanItems() for a graphic whose Presentation() matches. BlinkItem shows the item's plan and blinks its graphic if the scene has one. It returns true once the plan is shown, even when there is no graphic to blink.

One edge case: ShowPlan rebuilds the scene and so kills running blinks. Panel1Resize in Fitted mode currently always calls ShowPlan. A relayout triggered by the tree click or the sidebar could therefore stop a blink right after it starts. I'll skip the rebuild when FPlan and FScene exist and PictureSize of the image in Fitted mode already equals HolderSize().

The main window has to map a tree row's object to a plan ID and item. Vostrel zones and PGMs count as placed when IsSet. Kelto zones and sirens count when IsSet or Added. Areas lead to their plan by VzoneID or VZoneID but have no picture. Plans with IsSystemVzone are probably never shown, and that still needs checking in the caller. The test should cover the following. Clicking each placed intruder row with no plan shown brings up that row's plan, or none for the system plan, across all six kinds of both families. A double click on a placed zone makes its picture blink and leaves its plan shown.